When the app reads Jw_win data (the temporary JWZ file at startup, or the clipboard while it is being watched), any warnings the loader reports are dropped silently. Only a hard failure reaches the user. Sending a drawing to Jw_win has the same gap: if the writer leaves something out, nobody is told. Loading at startup also handles Jw_win's own drawing header badly. The data from Jw_win should be shown with that drawing's header, and none of its layers should end up hidden. Users need to see what was lost or skipped.

Today loadTempJwz prints an error to stderr when LoadJwWinFile fails and ignores r.warnings entirely. clipboardChanged behaves the same way once the load outcome is Loaded. In transferToJwWin, a failure from PlaceDrawingForJwWin goes to reportError, but success falls through and any warnings are never reported. The file open and save paths are getting showWarnings and reportWriteWarnings, so the Jw_win paths should report through the same routes. Load warnings go to showWarnings with WarningSource::Load. The transfer's warnings go to reportWriteWarnings labelled "Jw_win data". I also change the failure branch to return reportError(...) so a failed transfer never reaches the warning report.

The header is the subtler part. startupLoad calls LoadHeaderOfJwWinDrawing and then loadTempJwz. The load rebuilds the header from the data, which probably starts from a fresh header that only keeps the pens, so whatever was read from Jw_win's open drawing is lost. I capture the result as a bool and copy drawing_.header before the load. After a successful load I call LendHeader from drawing_builder.h. LendHeader keeps the data's own version, reference point and layer-group scales and makes every group and layer visible, because the data is drawn on all layers. I call it only when the header was actually read, so a missing Jw_win drawing leaves the loaded header alone. I call it only after loadTempJwz succeeds, so a failed load returns early without touching the header.

A test should pin down that data read without a JWW header (Jw_win data, JWS, recovered files) and then saved as JWW shows every layer, with extents equal to the all-layers extents. The Samples test being added does this. It is also worth checking that clipboard and temp loads put their warnings in the bar.